Each conversation-list row and message bubble that went through a SIM builds its own SIM icon image, coloured and sized in code from one of three image groups. Building that icon costs more than the rest of a row's images together, and the list keeps a pool of old icons just to scroll smoothly. The SIM's mark should instead be drawn by the themes of the row and the bubble, showing the SIM's number (1, 2 or 3). It should appear only where a message has a SIM, and a recycled row should never keep its former row's mark.

Today `has_sim_index_icon` just asks `sim_index_icon_group` whether a group exists. That group comes from `SIM_ICONS`, and only folders from `FOLDER_INBOX` to `FOLDER_SENT` with an index inside that three-entry table get one. `create_sim_index_icon` builds the image with `createIcon`, and `style_sim_index_icon` sizes it with `scaled(ICON_WIDTH)` and `scaled(ICON_HEIGHT)`. It also tints it from the theme colour "AO0112", premultiplying by alpha, or logs a warning when that colour is missing. The list row swallows this object into "elm.icon.sim" and takes old icons from `MLReusableObjectPool` to keep scrolling cheap.

I could keep the pool and tune the styling, but the real cost is having a separate image object per row at all. The themes can draw the mark themselves, shown or hidden by a signal. The row then only gives a text part the SIM's number, `simIndex + 1`, or an empty string. So the helper is reduced to a yes/no answer with the same folder range and a fixed count of three SIMs. `sim_index_icon_group`, `create_sim_index_icon`, `style_sim_index_icon` and the icon colour constant go away, along with their declarations in the header. The row drops `_createSimIcon` and its content branch, and it emits a show or hide signal in `realized()` so a recycled view forgets its former mark. The bubble code probably uses these helpers too and still needs a look. Whether `ICON_WIDTH`, `ICON_HEIGHT` and `createIcon` are still used elsewhere, for example by `create_safe_icon`, also needs checking.

The edge cases are the same as before. A negative index, an index of 3 or more, and folders outside the inbox-to-sent range, such as the watch's own inbox, show no mark. Tests should check that the mark shows "1" and "2" for SIMs 0 and 1. They should check that the mark stays hidden for watch-inbox messages. And they should check that rows recycled across these three kinds never show a stale number.